The Emerson and Hipulse U UPS drivers keep their own copy of the eighteen per-phase definition rows: input and output voltage, current and frequency, Vin1 through Fout3. The UPS base already defines the same rows as its first eighteen. If those shared rows are ever corrected or retuned in the base, this family silently keeps the old copy. I want the family's table to hold only what is specific to it, and the shared rows to come from the base. The definition rows these units write to the database must stay exactly the same, in content and in order.

Today kEmersonRows is a 43-entry table. Its first eighteen entries are the per-phase analog rows with ids 1 to 18: Vin1..Vin3 and Vout1..Vout3 with limits 2000 to 2350, Iin and Iout with 0 to 150, and Fin and Fout with 490 to 510. After them come the family's own rows, starting with the battery temperature at id 22 and then the state rows for the CID2 0x43 codes. CSMUpsEmerson::ChkDef and CSMUpsHipulseUSeries::ChkDef both pass the whole table to DefRows with a count of 43. The header comment does not say these eighteen rows are the base's first eighteen, which the family shares. So the duplication is the problem: two copies that can drift apart.

I will cut kEmersonRows down to the 25 family-specific rows. ChkDef will then hand DefRows two spans: kUpsExDefRows with a count of 18, then kEmersonRows with a count of 25. The total stays at 43 and the order stays base rows first. I considered two alternatives. One is building a merged array at static-init time, but that adds ordering hazards between translation units. The other is having ChkDef call DefRows twice, but that probably changes how force and the check-and-rewrite logic treat the set, since each call would see only part of the definitions. One call over a list of spans keeps the set whole. I still need to confirm that a DefRows overload taking a list of (rows, count) pairs exists, or to add it next to the existing one.

Before relying on the base, I have to check that kUpsExDefRows really holds these eighteen rows in the same order, with the same names, Chinese labels, limits and group strings. If the base differs, for example in its limits, the Emerson units would start getting the base's values. The counts are the other edge: the extern declaration in the header must change to kEmersonRows[25] to match the definition. The Hipulse U driver uses the same table, so its ChkDef needs the identical two-span call. I also want the table's comment to say that it now starts after the base's first 18.

A test should pin down the rows that ChkDef writes for both the Emerson and the Hipulse U drivers. It should check for 43 rows in the same order as before: ids 1 to 18 with their names and limits, followed by id 22 "Tem" and the state rows unchanged. It should also check that a second call without force does not rewrite anything.